The test sources have drifted from the project's formatting style. Some lines run past the column limit, some long calls and initializers are wrapped by hand in ways the formatter would not choose, template heads are split differently from the rest of the code, and trailing comments are aligned unevenly. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their own work. I want the tests, including the whole-job UI test, brought into line with the formatter's output so that it leaves them untouched. No test's meaning or coverage should change.

In this UI test the `find` helper puts its template head on a separate line. Both `Workbench::create` calls wrap their brace-initialized service list to align just after the opening brace, which forces two lines of continuation. The `EXPECT_EQ` on the first output's URL runs as one line that is too long. The other test files have the same kinds of drift: hand-aligned designated initializers, trailing comments padded to a far column, adjacent string literals kept on one line, and a `Services` return list wrapped without the column alignment the formatter wants. None of this affects behaviour. It only means that running the formatter, probably clang-format with the repository's config, rewrites these files.

Rather than tweaking the style config to fit the current hand layout, I will let the formatter's output decide. The config already reflects the rest of the codebase. Bending it to accept these few spots would shift formatting everywhere else. So in this file I join the template head onto the function line. I break after `auto workbench =` and `auto restarted =` so each service list fits in two lines. I split the URL assertion after its first argument. The services passed, their order, and the expected URL text all stay exactly as they are.

The edge cases that need care are in the string literals. Where the formatter splits adjacent literals such as "e\xCC\x81" and "a.wav" onto separate lines, they must stay separate tokens. If they were merged, the following 'a' would be read as part of the hex escape and change the bytes. Splitting across lines keeps them as distinct literals, so the bytes are the same. The same applies to the repaired-UTF-8 expectations. Non-ASCII text, raw strings and URL-encoded paths must come through byte for byte. No new test is needed. The existing suites should build and pass as before, and a second formatter run over these files should produce no changes.